In the activity list, an entry that needs review shows its detail as raw field keys, such as "tax_amount, currency", while the rest of the window names fields by their readable, locale-aware titles, such as "Sales tax, Currency". The activity list should show the same titles, and it should leave any part it cannot recognise as it is. Separately, the grey colour used for duplicate entries does not follow the palette the row is drawn in. In a dark appearance it can come out wrong, so it should be taken from that palette.

Right now `subtitle` adds `*execution.detail` straight after the flow name and " · ". For a needsReview execution the stored detail is a comma-and-space list of field keys, so users see snake_case keys. I want a small `detail(execution, localeName)` helper, also declared in the header. It returns an empty string when there is no detail and the stored text unchanged for any outcome except needsReview, because failure details like "encrypted" are plain messages, not keys. For needsReview it splits on ", " and runs each part through `fieldKeyFromRaw`. When a part resolves to a key, it is replaced with `fieldTitle(key, localeName)`, and unknown parts pass through unchanged. That needs the Display header. I'd rather map the keys at display time than store titles, because the stored form stays locale-independent and the title follows `model.localeName()`. `subtitle` then calls the helper.

The other problem is `outcomeColor`. For duplicates it returns `ui::secondaryText()`, which probably ignores the palette the view is using. I'll have it take a `QPalette` and pass it to `ui::secondaryText(palette)`. The delegate has `option.palette` when it paints the mark, so it passes that in. The other outcomes keep their fixed green, orange and red. The header comment should note that duplicates use the palette's secondary text. Any other callers of `outcomeColor` or of the no-argument `secondaryText` need a look.

Tests should pin three things. A needsReview detail "tax_amount, currency, odd" reads "Sales tax, Currency, odd" in en_US, showing titles and the passthrough of an unknown part. `subtitle` carries the same text. A failed detail like "encrypted" stays verbatim. A dark-palette contrast check across the window would also catch the duplicate colour.